Some lines in the cubic density treatment handler, and in several other sources and tests, run past the project's line-length limit. Rewrap them to fit so the code stays readable and passes the formatting rules. The program's behaviour and report output must not change.

In CubicDensityTreatment1Click the report header is a single statement of three ReportPrintf calls joined by &&. It writes the title, then the moving-window range and size (h and 2 * h + 1), then the reflectance jumping value. Its result is thrown away, and the && short-circuit means a failed write stops the later ones. The first line packs two of those calls together and is too long for the limit. The same kind of overflow shows up in the other treatment handlers and in the local roughness test, probably because the column limit is now tighter than the code was written for.

I'll only break the line at the && after the title call and indent the continuation under the statement. I could split it into three separate statements instead, which might read more simply. But then every call would run even after an earlier one fails, so I keep the chain. The call order, format strings and arguments stay exactly as they are. The other files get the same kind of rewrap. Nothing new needs a test; the formatter check should pass and the existing tests should still pass unchanged.